When the program is installed system-wide, its program folder belongs to the package manager and is read-only to the person running it. The login flow still treats that folder as the place for the user's own files. So in such an install the issued session key probably cannot be kept. We want each user's session key, window size and log in a state folder of that user's own. The folder should be readable only by its owner, and so should the session key file. A portal login run by a plain user should then work and leave those files there.

Today `CVeltraneApp::CreateFrameAndView` passes `ModulePath(nullptr)` to `CVeltraneView` twice, once as the program folder and once as the state folder. `StatePath` simply joins `state_dir_` and the name, so when a login stores the issued key, `SessionKey.ini` ends up beside the executable. The window size file already goes through `UserFilePath`, so only the view's state files are tied to the program folder. In a per-user install nobody notices. When the program folder is read-only and the user is someone else, that write has nowhere to go.

The cause is the choice of folder, not the writing itself. So I want the app to work out the user's folder once, through `UserFileFolder(program_dir)`, and hand that to the view in place of the second module path. I will also reuse `program_dir` for the window size path. I considered a writability check in the view with fallback to the program folder, but that would scatter the decision. One folder chosen at start-up keeps configuration reads in the program folder and the user's files together. `UserFileFolder` can come back empty when there is no usable folder. In that case `StatePath` must return an empty string rather than "/SessionKey.ini", so the files are simply not kept instead of landing at the filesystem root. The writers probably need a look to confirm they skip an empty path.

The test has to reproduce a real system install, not just set an environment variable. `Relay_Program` gains a way to run as a plain user: it makes its own program folder read-only, points `XDG_STATE_HOME` into its home, and gives that user ownership of the home. A test `DBUS_SESSION_BUS_ADDRESS` points to a path in the home where no bus exists, because the test's bus admits only the test's user. If the test has an `XAUTHORITY` cookie, a copy of it goes into the home so the display still opens. Its `log()` must read the log from the state folder when a user is set. That matters here because the retry loop in `StartRelay` looks at an empty log to spot a relay that lost the race for the port. `StartRelay` takes an optional user and calls `run_as` before starting.

The new test logs in through the stub and checks that the answer carries the key the stub issued. It then stops the relay with SIGTERM and expects a clean exit. After that it checks the state folder: `SessionKey.ini` must hold `SESSIONKEY=` followed by that key, with mode 0600. The `veltrane` folder itself must be 0700, and `WinSize.ini` must contain `[POSITION]`. The log there must show exactly one shutdown line.

To read permission bits I will add a small `Mode` helper around `stat` that masks to 07777 and returns 0 for a missing path. A missing file then fails the mode check clearly instead of passing by accident. Whatever creates the folder and the key file needs a look to be sure those modes are what it produces.